The command-line actions say too little about where a send went. The JSON result names only the port text, not the device or network address it resolved to, its kind, or the serial speed. The error detail (where, why, what to do next) reaches standard error only at a terminal, so scripts and logs never see it. An unforeseen exception escapes as an unhandled failure instead of a normal failed result. I want the JSON to carry the destination, the detail always printed, unexpected failures reported cleanly, and a `--verbose` option that says on standard error what went where after a successful send. I also want `--baud` help to list the valid rates.

Today `JsonResult` writes the action, the port text, the result, bytes and writes, plus an optional message and detail. It knows nothing about the resolved `PortTarget`. `DryRun` never resolves the port at all. `Send` calls `ResolvePortText` only inside the given-up branch, to build the stall failure. `Failed` adds `detail.Text()` to standard error only when `isatty(STDERR_FILENO)`, so anything that captures stderr loses the most useful part. Only `ActionError` is caught. A `std::exception` from thread creation or allocation leaves the function entirely.

My plan is to resolve the target once, at the top of both `DryRun` and `Send`, and pass it as an `std::optional<PortTarget>` into `JsonResult` and `Failed`. The given-up branch can then reuse it instead of resolving a second time. A small helper builds the destination fields: `device`, `kind`, and `baud` only for the serial leg. The baud number comes from `BaudRateValue(BaudRateFromText(request.inputs.baud))`. For the kind name I want the same word the port list uses, so the port list's file-local `LegName` becomes the shared `PortKindName`. Its JSON key there changes from `leg` to `kind` to match. If the port text names nothing, the optional is empty and the destination fields are left out rather than faked.

I drop the tty check in `Failed` and always print the detail. I could make printing it depend on the new verbose flag. But the detail is what tells someone at a script what to do next, and failures are rare enough that the extra lines cost little. For other exceptions I add a catch on `std::exception` after the `ActionError` one. It builds a `FailureDetail` whose "where" is the port name, with the device in parentheses when the two differ. The message is "Unexpected failure: " plus `what()`. It goes through `Failed`, so the exit code, JSON and stderr look like any other failure. In `Send` it keeps the bytes and writes that progress had counted.

For `--verbose`, a successful send should say what the window's status line says, "Sent N bytes to COM1 (device, baud)". So I build it with the shared `SentLine` rather than writing the text a second time. A dry run says instead how many bytes and writes went to standard output, and names the port it did not go to when one resolved. Verbose output goes to `result.error`, leaving stdout free for the bytes or the JSON. In `Send` the success path dereferences `*target`. That is probably fine, since a port that resolves to nothing should already have ended in a failure or notice, but it is worth confirming. For the help text, `CommandLineBaudRates` walks the `BaudRate` enum from `b110` to `b256000`. That assumes the enumerators are contiguous, which I need to check.

Other code has to follow. The command-line file registers `--verbose` and lists the rates in the `--baud` help. `RequestFrom` should probably reject a rate outside the list as a usage problem, so `BaudRateFromText` never sees junk here.

Tests should pin down several things. The JSON for a serial port carries `device`, `kind` and `baud`, while a network or device-file target has no `baud`. The detail appears on stderr when stderr is a pipe. A verbose send prints the status-line text and a verbose dry run prints its own line. A thrown `std::exception` yields exit code 1 with the "Unexpected failure" message. The port list JSON now uses `kind`.